The tests spell the shop's working subfolders as literal path strings such as "Db/OE.DB", "Orders/…", "OrderLog" and "SystemLog". If a folder name changes, they silently point at the wrong place. Tests should name these folders the same way the application does, so that both stay in step.

Today this order-list test, like the windowed-shop, main-window, intake and headless tests, builds the database path from the string "Db/OE.DB" passed to the harness folder's filePath. The folder name is duplicated between production code and tests. A rename in core would leave tests writing sample orders where the shop never reads them, and they would fail confusingly or pass for the wrong reason. I want the tests to take the folder names from the shared constants in core/WorkingFolders.h (kDbFolder, kOrdersFolder, kOrderLogFolder, kSystemLogFolder, kPluginFolder).

To do that, the harness folder's filePath needs a form that takes a folder and a file name, alongside the single-argument one still used for "calls.log" and rootpath. Its files() helper has to accept the constants too, which I still need to check. A hand-joined "kDbFolder + /OE.DB" string would work, but it keeps the separator scattered across tests. The behaviour under test doesn't change: the list still has to be taller than its view with 30 orders, so the existing assertions should keep holding unchanged.